The file monitor tests are split across a fixture class and two separate tests. Shared state hides in fixture members, and the stop happens in a destructor. To follow either test you have to jump between the fixture and the test body. It is also hard to see which object outlives which, for example whether the log capture is still alive while the monitor thread shuts down. I want the file monitor coverage to read as one self-contained test from top to bottom, checking exactly the same behaviours as now, with every object's lifetime visible where it is declared.

Today `FileMonitorTest` is a fixture. It owns a `TempDir`, the profile path, a `condition_event`, a `CFileMonitorLinux` and a `LogCapture`, and it offers `Start()` and `Signalled()` helpers. Its destructor calls `StopMonitor()`. Two `TEST_F` cases use it. The first checks that each kind of change to the profile sets the event: create, append, touch, rename into place, rename away and delete. It also checks that a file differing only in letter case, or one with a longer name, does not set the event. The second checks the refusals (a directory, a bare name, a second start while running) and that a restarted monitor follows its directory through removal, recreation and a move.

The fixture adds little beyond indirection. Each test mutates `profile_`, and the second one even reassigns it to a path under a missing directory, so the shared member behaves like a local. The member order also matters in a way nobody can see at the use site. `log_` is declared last, so it is destroyed first. Only the explicit `StopMonitor()` in the destructor body keeps the thread from logging into a capture that is gone.

My plan is to fold both cases into one plain `TEST` with locals, in the order dir, log, profile, event, monitor. Reverse destruction then tears down the monitor before the log capture and the temporary directory. `start` and `signalled` become lambdas capturing by reference. The `this`-capturing lambdas in the case table become `[&]`. Because `start` captures `profile` by reference, reassigning `profile` to the nested path later still takes effect. I could instead keep the fixture and only reorder members, but that keeps two tests whose shared setup is trivial and leaves the lifetime rule implicit. A single test costs some isolation, but the second half already depends on a fresh monitor, and I can give it one explicitly.

The join point needs care. After the name-filter loop the monitor is still running. If I go straight to the bad-path checks, the directory and bare-name refusals might report "already running" instead of the path errors the log assertions expect. So I call `monitor.StopMonitor()` before them and note that a second start is refused while the first runs. The later `kObAlreadyRunning` check still happens after `start()` on the missing directory, where the thread has ended with `kObFailure` but the monitor has not been stopped.

At the end the monitor is still running after the move. The old fixture stopped it in its destructor; the new test relies on `CFileMonitorLinux`'s own destructor. I still need to check that it stops and joins the thread; if it does not, I add an explicit `StopMonitor()` at the end. The log captured during the bad-path checks now also holds lines from the first half, such as the started and exited messages from each case. The `Has` and `Contains` assertions look for specific texts. "Profile monitor started." and "Main profile monitor thread exited." would already be present from the first half, so those two checks become weaker. The specific error texts and "again" still come only from the second half.

The merged test should pin down the same things as before. Each change kind signals the event under a fresh watch. A different-case or longer name produces a change batch without signalling. A directory path and a bare name fail with their logged errors. A start against a missing directory ends its thread with `kObFailure` yet still refuses a second start. The restarted monitor signals on directory removal, on writes into the recreated directory, and on the directory being moved, and its thread status stays `kObSuccess`. `CreateFileMonitor()` still returns non-null.